Index runs store one posting row per term, which wastes space and lookups on the many terms that have few hits. Postings should be packed more densely, while rows written in the current form stay readable. A record's pending index entries should be handed over already encoded rather than as per-term group structures.

Right now buildPostings hands each chunk to its caller as a RecordPostings: a vector of PostingGroup, one per (key, term), in no particular order, each listing ascending parts. Every caller then has to call encodePending itself, as Record::finalize does before putPending. The builder internally sorts entries by key and term anyway. So I'll have emit receive the encoded pending row directly, sorted by key and term, and drop PostingGroup, RecordPostings and encodePending from the header. Callers then just store the string.

That sorted order is what lets runs pack consecutive terms of one key into prefix-compressed rows. Those rows need a first value that older single-term rows can't have, which is why first widens to int64_t in PostingRow, PostingFn and putPosting. scanPostings then has to start from the last row whose term is below lo, because a row can hold later terms. Other callers of buildPostings probably need the same update. A test should check that old and new rows both read back, and that terms split across rows still return all their hits.